A single gathered socket write can now carry up to the full frame count of large data frames, so one batch may be far bigger than the socket accepts at once. That holds the connection longer than needed. Batches should also stay within a sensible byte size.

Right now selectFrames builds turns_ from sendActive_ and walks it round-robin. Each turn calls addDataFrame and re-queues the slot at its new offset if the message is not finished. It stops early only when batch_ reaches MAX_BATCH_FRAMES, which is 256; otherwise it runs until every turn is used up. With big frames, 256 of them can add up to far more payload than a socket takes in one writev. The write then just keeps the connection busy without moving data any sooner.

I'll keep a running count of the bytes addDataFrame reports as sent. I'll stop the loop, returning true as the frame limit does, once that count reaches a new byte cap of 512 KiB. The cap is checked before each frame is added, so a batch can go past it by at most one frame. That is fine, since it is "about" the limit and every batch still makes progress. Capping the number of frames per slot would not bound the total bytes, so a byte budget fits better. A test should show that many large pending messages give a batch that stops soon after 512 KiB. Small frames should still stop at the 256-frame limit.